The test suite contains small, near-duplicate tests that each build their own fake window system and add-in object. One example is the About window test, which sits beside the Settings test and repeats its setup. Trim this duplication so the suite is shorter and easier to read, while keeping every behaviour it checks.

There are two tests, Settings and AboutWindow.OneInstanceWhileOpen. Each constructs its own FakeWindowSystem and cls_corvane before doing its work. The About test calls cls.cvAbout() and checks that frmAbout opens once however often the command runs, and opens again after it closes. Since the setup is identical, I fold the About checks onto the end of the Settings test. It reuses the same fake and cls, and the original comment survives as an inline note. The test name gets "AndAboutShowsOnce" so that a failure still says what broke.

Merging means the About checks now run after the Settings form has been opened, cancelled and reopened. That form is still probably open when cvAbout runs, so I need to confirm that the check on the About form does not collide with it. Keeping them as separate tests with a shared fixture would also work. Folding is simpler here and fits the rest of this tidy-up, which also compacts repeated lines in other test files.